The launcher's embedded assets are optional today. A build without them still compiles, but it serves no launcher pages and has no default window icon, and nothing reports the problem. The assets should always be part of the build, so every binary serves its pages and shows its icon. There should be one code path, not two that can drift apart.

Right now the file wraps every use of the launcher assets in QUENMARK_HAVE_LAUNCHER_ASSETS. That covers the include of launcher/assets.hpp, launcher_assets(), the asset callback that shell_context installs, and the window-icon fallback. When the macro is off, launcher_assets() returns an empty table and the callback throws away the path and returns nullopt. When the context's default_window_icon.rgba is empty, the icon stays empty. This build quietly produces a launcher that cannot serve its own UI. I am dropping the guards so the code always includes the header, returns launcher::asset_table(), serves through launcher::serve on the shared table, and falls back to launcher::window_icon_rgba() when the icon is empty. I prefer this to keeping the macro and defaulting it on, because a switch that nobody should turn off only hides the broken build.

With the guards gone, the build has to always compile and link the launcher asset sources. The definition of QUENMARK_HAVE_LAUNCHER_ASSETS probably needs to go from the build files, and other files may still check it and need the same cleanup. A test should confirm two things. Serving a known launcher path through the context returns an asset. When the app context supplies no icon, default_window_icon is non-empty.